The program pops up its boxes in several different ways today. The main window has its own message-box helper. The update checker gets a separate adapter class. The about box and the file-open dialog each run modally through yet another hook. Because of this, boxes can differ in titles, icons, parenting and cursor handling, and none of it can be swapped out in tests. All message boxes and modal dialogs should go through one shared, replaceable way of reaching the user. That way they look and behave the same everywhere, and tests can substitute it.

Right now TForm1 reaches the user through three overrides from IWorkbenchUi: ShowError, ShowInformation and AskQuestion. These sit on a private MessageBox helper. A nested TUpdateDialogs class maps TQelMsgDlgType and TQelMsgDlgButtons onto that helper for the update checker. Separately, the about dialog and the file-open dialog run through ExecModal from a modal hook. That gives three routes and one mapping table that exists only for updates. The terminal UI repeats the same three-method split.

I want one prompts object, IQelWidgetPrompts, passed into the TForm1 constructor beside the stores and kept as a reference, so it must outlive the form. The form calls SetDialogParent(this) on it so boxes sit over the main window. The update services and the about dialog services both receive &fPrompts. The file dialog goes through fPrompts.RunModal. IWorkbenchUi itself should move to a single MessageDlg(Msg, DlgType, Buttons) plus OpenDocument. That way the workbench, the update checker and the terminal all speak the same vocabulary, and I don't keep a translation layer. TTerminalUi then folds its three methods into one. Yes/No asks on the terminal, or answers Yes when there is no terminal. An mtError message still sets ErrorShown, and other messages go to stderr. Every caller of the old methods, and whatever constructs TForm1, has to change with it. The default widget prompts handle the edge cases. They parent a box only when the parent is visible, turn CR line breaks into LF, swap a wait cursor for an arrow while the box waits, and cover an mtPlain type.

Tests should check the following. The terminal returns mrYes when not interactive. Only mtError sets ErrorShown. The form hands its prompts to the update checker and the about box. A fake prompts object sees every box the form raises.